When a second Velcaro of the same user starts while the first is writing to the user database, the startup check calls the database damaged. The file is then set aside and replaced with a new empty one, with an Italian notice about damage. The other instance's data is put at risk, and the user sees a false alarm.

A database that another program keeps locked is in use, not damaged. The check should wait briefly for the lock to clear. If the file is still locked after that, it should be left alone and treated as usable.

Today DatabaseDamage opens the file read-only and prepares "PRAGMA quick_check". If preparing fails, it reports "non è un database" followed by sqlite3_errmsg. Otherwise it steps once: a result other than SQLITE_ROW is also reported as "non è un database", and a first row other than "ok" as "è rovinato". Nothing tells busy apart from bad. When another connection holds an exclusive transaction, the step returns SQLITE_BUSY at once, because no busy timeout is set. That lands in the "not a database" branch, and the caller then sets the file aside.

The fix comes in two parts. First, I set sqlite3_busy_timeout to 2000 ms after opening, so a brief write by the other instance is simply waited out. Second, I fold the prepare and step into one result code, rc, and check its primary code (rc & 0xff) for SQLITE_BUSY or SQLITE_LOCKED. In that case damage stays empty. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE would otherwise slip into the damage branch.

The later empty-file test, which counts tables in sqlite_master, must now also require rc == SQLITE_ROW. Otherwise it would run against the locked file and could hit busy again. I am also dropping the sqlite3_errmsg details from the messages, since they are English SQLite text inside Italian notices. They become plain "non si apre", "non è un database" and "è rovinato". The header comment for DatabaseDamage should say that a locked database counts as not damaged.

For the test, I prepare the user data, then open the user database through store::Database and run BEGIN EXCLUSIVE. While the lock is held, I call PrepareUserData again and expect no notices. After ROLLBACK, I assert that nothing was set aside.